The EXTSST pointer check is built into the SST test helper, `verifierSst`, and can only run on workbooks that helper writes itself. Other tests that read or rewrite a workbook cannot confirm that each EXTSST bucket points at the header of its first string. The check should be reusable on any parsed workbook, and it should fail cleanly instead of reading out of bounds when an offset is wrong.

Today `verifierSst` loops over the EXTSST buckets using `e.extsst`, which it wrote itself, and the `chaines` vector it was given. For each bucket it reads the absolute offset, checks that the string length stored there matches the first string of the bucket, and checks that the in-record offset equals the distance from the start of the record holding that byte. That ties the check to a local encoding and to the caller's list of strings. I want to move it into the shared test helpers as `aide::controlerExtSst(const ClasseurBiff &)`. The new version finds the EXTSST record inside the first substream, takes strings-per-bucket from its data, and compares against `c.sst()`. It counts buckets from the record length, so that 10 + 8k stays within it.

I am adding guards the old loop lacked. `ASSERT_LT` keeps `k * parPaquet` inside the SST, and `ASSERT_LE(ib + 2, flux size)` makes sure an offset past the end of the stream fails rather than being read. The record lookup uses `debutDonnees()` and `fin()` instead of doing position arithmetic by hand. `verifierSst` keeps its structural checks (id, at least 8 per bucket, at most 128 buckets, bucket count matching the string count) and then calls the helper. This test file needs to include `sheet/aide_xls.h`. Tests should keep covering many short strings and strings that cross CONTINUE boundaries, since that is where the in-record offset matters.